A metafile picture from another program can hold thousands of full-page fills, and drawing it can hold the program for minutes. The player should stop once a time budget runs out and keep what it has painted so far. The caller should be able to tell that it stopped early, and a later call should be able to resume from where it stopped.

Today Seance::Joue loops over the records from `depuis` until the words run out, a record is malformed, or it reaches META_EOF, and it returns the word index where it stopped. Nothing limits the time it takes, so a hostile or just huge file blocks the caller. I am adding an optional maximum duration to the Lecteur's Etat, kept across Reinitialise, plus a flag for the last play. Joue computes a steady_clock deadline at its start. It checks the clock only every 16 records, because reading the clock costs more than nothing and one record fills at most the picture. On timeout it sets the flag and breaks before the record, so the returned index still points at the start of a record and the play can resume from it. The count starts at zero, so a zero budget stops before the first record. ImageDepuisWmf sets a budget of a few seconds.

The test pins this down. It builds a metafile of 100 blue rectangles and gives the player a 0 ms budget. The player should return 0, report interrupted, and leave the pixel white. With a 60 s budget, resuming from that index should reach the end of the words, clear the flag, and paint the pixel blue.